A room-night charge that has been transferred to another folio, whether another room's folio, a group folio or a whole-account transfer, is no longer recognised as that stay's charge for the night. The end of day and the re-post on the check-in date then charge the night again in the original folio, or count a moved-in line as the receiving stay's own. A night's room charge should belong to the stay it was posted for, wherever a transfer has moved it. Each stay should be charged once per night, and moved lines should stay where they are.

Today the stay's room-department line for a date is found purely by folio. The lookup in the room-charge code takes the lowest ID with FOLYONO equal to the stay, on that department and date. The end of day likewise groups the night's lines by FOLYONO. A line moved elsewhere therefore vanishes from its stay, and a line moved in is attributed to the wrong one. The only thing that still ties a moved line to its stay is the note. Room charges carry a mark, "F.No;" or "FişNo;", followed by the stay number. So I want one place that reads that mark: it takes the leading number up to the first space, uses it when it parses and is positive, and otherwise falls back to the folio the line stands in.

For the per-stay lookup, I query lines whose FOLYONO is the stay or whose note begins with either mark plus the stay number. I escape the pattern through likePrefix. A prefix match also catches longer numbers, for example stay 12 matching 123. It also pulls in lines in the stay's own folio that in fact belong to someone else. So the SQL only narrows the rows, and the parsed owner decides. I return the IDs ordered by ID, so the existing lowest-ID lookup keeps its meaning.

The callers need to follow. The check-in re-post deletes the old line wherever it stands, and if that was another folio, that folio's balance has to be refreshed. The end of day should key its lines by owner. It should also tell its own earlier-run lines apart from hand-posted ones, so that a second run of the night sets what it already set to the night's amount again instead of leaving it as a hand post. Tests should cover hand posts with either mark, transfers to another room, to a group and of the whole account, and closing the night twice, with and without a rate change in between.